Two copies of the letter-edit distance exist: a bounded one used to mend table titles from key columns and another in the row-text code. I want one shared function. The raster table test should also show every title it reads when recognition goes wrong.

The picture test draws a table with its title in bold on light backgrounds. It does this through a copied titleFont, then restores the plain font for the rows. It then checks that exactly one entity came back and that its title matches. When recognition splits or merges boxes, the test fails on the count alone and never says what was read. Comparing the titles gathered by readNames against a one-item list fails with every title in view, and it checks the same thing. I can also drop the font copy: I set bold on font directly, draw the title, and clear bold again before the rows.

In the other code, the bounded editDistance in the entity-building file goes away. The unbounded one in the row-text code leaves its anonymous namespace and is declared in the header. mendTitlesByKeyColumns then calls it without a limit. That call still keeps only a distance below best, but I need to check that limit still caps how far a mend may reach. Some mend and table-kind cases in the tests may also no longer hold, and I need to review them.